The Hammer–Aitoff to polar transform only works on 8-bit CImage pictures. Other transforms, such as rect/polar and Ambivue/polar, are gaining deep-picture (DeepPicture) versions, so the Hammer–Aitoff one is falling behind. A deep job that needs it would have to drop to 8 bits and lose precision. The transform should also run directly on deep pictures and give the same geometry as the 8-bit path. The existing HammerAitoffToPolar entry point must behave exactly as before.

Today HammerAitoffToPolar checks that both CImages hold an image. It then walks each destination row in bands through ForEachRow. For each pixel it computes a source row and column from the Hammer–Aitoff inverse and copies the RGB triple with GetRGB and SetRGB. The mapping math has no link to the pixel format; only the emptiness check and the three lines that read, hold and write a pixel are tied to uint8_t and CImage. Unlike the other transforms, it does not go through FillFourPoint. It takes a single nearest sample, so the templated FillFourPointOn does not help here.

I follow the pattern the sibling transforms now use. I move the body into an anonymous-namespace template HammerAitoffToPolarOn<Pixels>, where Pixels supplies Picture, Reader, Writer and Sample. The emptiness check becomes HasPixels. The copy becomes a reader.Get into a Pixels::Sample followed by writer.Set. HammerAitoffToPolar then forwards with EightBitPixels. A new HammerAitoffToPolarDeep takes DeepPicture and forwards with DeepPixels. I need transforms/DeepTransforms.h for that, and the declaration of the deep function probably belongs there too; that still needs a look. Keeping one template rather than copying the body means the rim, sqrt2 scaling and hemisphere sign cannot drift apart between the two depths.

There is no averaging, so the only depth-dependent behaviour is the straight copy. A deep sample should carry whatever channels it has, presumably including alpha, unchanged. Tests should check that the 8-bit output is byte-identical to before. They should also check that a deep run with the same settings samples the same source positions, for both hemispheres. An empty source or destination should leave the destination untouched.